The segmentation editing page of the wizard does not explain how to use the editing tools, such as Zap. Users are left to guess. The page should carry a help text with illustrative pictures, and every one of those pictures should actually load.

I want the EditSegmentation page to hold a read-only QTextEdit, with objectName "segedit_instructions" and a maximum height of 550. It describes the tools, Zap among them. It embeds images from the resource bundle: pinched, divide_and_conquer, zap_demo and undo_dark, all under ":/Resources/". The window header gets a builder for the page and an accessor, segEditInstructions(), so the test can reach the widget without searching for it by name. The editing toolbar in the main view is probably related work, but this test only concerns the instructions.

A broken image reference in rich text fails silently. Qt draws a blank placeholder and nothing complains. So the test must check each picture in two ways. Its URL must appear in toHtml(), and the document's ImageResource lookup for that URL must return non-null. The test also checks that the widget sits under the right page and that it keeps its height cap. The PNG files have to be added to the resource file, or the test fails.